The fuzz harness, like the benchmarks and test hosts, uses the library's platform layer for the server side of TCP: listening, reading the local port, accepting. That is host-only code, so it should not live in the library's platform layer. Test and tool code should get those operations from the tools' own OS layer. Behaviour on loopback should stay the same.

Right now this fuzz target opens a loopback listener in Setup with plat::SockListen. For each input it reads the port with plat::SockLocalPort, connects a client, accepts with plat::SockAccept, pushes the input through the accepted socket and closes it. Those three are server-side calls that only harnesses and tools need, and the tools' OS layer (tools::os) is gaining SockListen, SockLocalPort and SockAccept. So I'll switch these calls over and include "tools/common/os.h". The client side stays on plat: SockOpenTcp, SockConnectIPv4 and SockCloseHandle are what the library itself uses. A thin forwarding wrapper inside plat would be another option, but it would keep the server code in the library, which is what we want to get rid of.

The other harnesses, benchmarks and ScriptedPeer need the same swap, and the build has to link tranpak_toolos into these targets. The plat versions can probably be dropped afterwards, but every caller still needs a check first. Under test, Setup's "listener" check and the per-input "connect" check should still pass, so inputs are delivered over loopback exactly as before.